The resource-loading headers (ResourceManager, ResourceLoadThread, ValueResourceFactories and their relatives) are moving out of Framework into their own Resources area. This file still includes them through their Framework paths. Those paths stop resolving once the headers move, so the file must be updated or it will no longer build.

This file includes ResourceLoadThread.h, ResourceManager.h and ValueResourceFactories.h under the Framework/ prefix. It also includes LayoutResourceFactory from Framework/Controls, several Graphics resource factories, the sound-list factory and Platform/FileSystem. The resource headers are being relocated to Resources/. The other files in the same move (the load-thread and manager sources, their tests, the sprite fixtures) switch to the new paths. This file needs the same switch, or it stops compiling.

I only change the paths. I am not adding forwarding headers under Framework/, because leaving two ways to spell the same include would blur the new boundary. The entries move to their alphabetical place after Platform/, which matches how the other files order them now. LayoutResourceFactory really does stay under Framework/Controls, so its include stays as it is. The test for this is simply that the file builds and its existing loading tests still pass. Nothing in its behaviour should change.